The leaf tree, poplar and birch painters each carry their own copies of the same small pieces: a wrapper that dusts bark with snow, a "maybe draw a dead leaf" routine that differs only in its odds and leaf kind, the two-stroke trunk row (bark line, then a stripe of random length), and the occasional dusting beside a trunk row. Fixing or tuning any of these means editing three files and keeping them in step. I want one shared version of each, used by all three painters, with every tree drawn exactly as it is today for the same random sequence.

Today each tree file has a private `Dust` that only forwards to `DustBarkWithSnow`, and a private `MaybeLeaf`. `MaybeLeaf` draws `s.Rnd()` and compares it with a fixed threshold: 0.98 with `kLeafPale` in the leaf tree, 0.92 with `kLeafAutumn` in the poplar and birch. It paints a leaf pair only if `s.flags.DeadLeaves` is set, but it always makes the draw. Each `PaintXTree` also sets `DrawWidth`, draws the bark line across `tw`, draws `Rnd()` and lays a stripe of `tw - tw * r` over it. Then, on a chance of 0.95 or 0.9, it dusts at `CLng(tl - tw / (i - i * 0.99))`. The code is the same everywhere. Only the constants and colour functions change.

The risk in sharing these is not the drawing but the random stream. The saver draws from a single `Rnd()` sequence, so one extra, missing or reordered draw changes every later branch, leaf and speck. For that reason the shared leaf routine has to draw first and test the flag afterwards, just as `MaybeLeaf` does now. I give it the threshold and leaf kind as parameters, and `MaybeDeadLeaf(s, x, y, 0.98, kLeafPale)` and `(…, 0.92, kLeafAutumn)` reproduce each caller exactly. For the trunk row I pass the bark colour as a value that the caller has already computed, and the stripe colour as a function pointer that is called only after the stripe length's `Rnd()`. That keeps the order bark colour, then length, then stripe colour. In the poplar and birch, the `Rnd() > 0.75` choice still comes first, and the chosen bark function is evaluated as an argument before the call, so the sequence there is unchanged too. In the leaf tree the width is `i < R * 0.2 ? 2 : 4` and draws nothing.

I could have kept each file's `Dust` wrapper and only moved `MaybeLeaf`. But the wrapper adds nothing except a name, so the callers should call the shared dust-at helper directly. I still need to check that `DustBarkAt` keeps the behaviour the old comment promised: it takes its arguments by value, so the caller's x, y and length are left alone. I also considered passing a stripe `Colour` value into the trunk-row helper. That would evaluate the stripe colour before the length draw and swap two draws, which is why I use the function pointer.

The trunk-dust expression moves over character for character, with the same integer `tw` divided by the same floating expression in `i`. I am not tidying it here, because any change to it would move specks and break the promise that nothing changes. The chance stays a strict `>` comparison against the value each caller passes.

Other things have to follow. The local `Canvas& f` in `PaintLeafTree` and `PaintPoplarTree` has no use left and goes. The birch still uses `f` in its branch functions, so only its painter-level alias goes. The shared declarations belong in whichever headers the tree files already include for `PaintLeafPair` and the tree-foot helpers. I should check that those headers expose the new functions and that nothing else in the project referred to the deleted local helpers.

A test should fix the seed and render each of the three trees, then compare the output pixel for pixel with the current output, with `DeadLeaves` both on and off. It should also count `Rnd()` calls for each tree so that a dropped or extra draw fails even where no pixel happens to differ.